In the chart's "Save chart as" dialog code, the local variable that holds the size the user picks is named size_choice. That snake_case name does not match the camelCase names used for locals elsewhere in the project. It should be renamed, with no change in behaviour.

AskUser lists the offered sizes and asks for one through QInputDialog::getItem. It keeps the picked text in size_choice and later turns it into request.scale with sizes.indexOf(size_choice) + 1. The only issue is the name. Around it are camelCase locals such as request, path and filter, and the bench code uses logPath and byTime. The underscore style is the odd one out. I'll call it chosenSize, because it says what the string is: the size the user chose, not a list of choices.

The variable is used in only two places, the getItem result and the indexOf call, and both have to change together or the build fails. The getItem call's wrapped argument line needs only a glance, since the new name is one character shorter. The scale computation stays exactly as it is. Nothing needs a new test. The existing save-dialog paths should pass unchanged, because what the function does is identical.